The program always shows its texts in English, whatever the user's desktop language is. Users want the interface to start in their language, with a way to pick English, German, French or Spanish by hand, and that choice should be remembered across restarts.

At startup, main builds the application, sets the window icon, installs font substitutes and keeps toolkit settings away, then shows the main window. No translation is installed at any point, so every text comes up in the source language. The main window is gaining a View -> Language menu that saves the chosen code into the view settings. Startup must honour that saved choice before any window is built, or the first paint would be in English. When nothing has been saved yet, the language is an empty string, and then the desktop's language is the sensible default.

So in main, after the toolkit setup and before Tfrm_gmain is constructed, I load the view settings and call UseLanguage with the stored language, or with DesktopLanguage() if it is empty. Installing the translation before construction means the first texts are already translated, and nothing depends on a language-change event at startup. That needs the translator and view_settings headers. DesktopLanguage probably has to fall back to English for desktop languages that have no translation; I still need to check that. A test should pin down that an empty saved language picks the desktop language and that a stored code wins over it.